When the drone brakes or finishes its end-of-level spiral, nothing appears at the goal point. The goal star should show up: after a brake, where the camera is looking, and after the spiral, where the drone arrives. It matters because the star is the visible mark of the level's end. It also has to behave on restart and teardown. A restart should take the old star away so the game context no longer points at it. Clearing the scene should remove a star before the context that refers to it is reset.

Today CPlayerPhysics::Brake and the arrival branch of Spiral call a local CreateGoalStar that ignores its position and creates nothing. Brake passes gCamera.ViewPos. Spiral passes the drone's position once the Manhattan distance to the target is at most 3.0, right after Game::EndLevel(100, false). I want these calls to make a real star through CGoalStar::Create with the same positions, and to delete the stub. From the test's side the star can be found through Game::gContext.GoalStar. That pointer is the edge case to watch: it must not dangle.

Two lifetimes matter. On a level restart (Scene::ResetAll followed by Scene::FlushDeletes), the star should leave the scene and the context's pointer should become null, so a second arrival makes a fresh star. On teardown, the fixture's TearDown currently resets Game::gContext before anything clears the scene. With a star in the scene, I'd rather clear the scene first, the same order as at unload, so the star goes before the context that points at it. Whether the star clears the context pointer itself on deletion needs a check in the goal star code. The test only pins the observable result: null after the restart flush.

The test change goes into BrakeAndSpiralEndInTheFinalMode. After the brake, cast gContext.GoalStar to CGoalStar, assert it is non-null, and check that its position equals gCamera.ViewPos. For the spiral part, restart with Scene::ResetAll and Scene::FlushDeletes instead of mDrone->Reset(), since the restart path is what should remove the star. Then expect the pointer to be null, run the spiral to the end, and check that the new star sits at the drone's position. The existing checks stay: final mode, zero velocity, and gLevelEndCountdown of 100.